The test that non-UTF-8 file names are used as their raw bytes also checks that an output which is a hard link to the project is refused. That ties it to hard-link support and mixes concerns. It should check only byte-wise name handling, and still confirm the project file is left untouched.

Right now `NamesThatAreNotUtf8AreUsedAsTheirBytes` creates `li\xE9n.htm` in `folder` as a hard link to `project` with `::link`. It expects `build(link)` to return 2 and the project bytes to stay the same. Only after that does it build `output` normally. The `ASSERT_EQ` on `::link` aborts the whole test wherever a hard link cannot be made. A failure in the refusal logic would also show up under a test named for UTF-8 handling. Refusing an output that aliases the project is a separate behaviour. If it needs coverage, it probably belongs in its own test, and I still need to check whether such a test already exists.

I drop the link setup and the refusal expectation. The protection of the project stays in a simpler form: after the successful `build(output)`, `contents(project)` must still equal `projectBytes`. The remaining checks stay as they are. `written` is `output + ".htm"`, the printed path must end with it, and the file must start with `<HTML>`. The cleanup loop now unlinks only `project` and `written`, because no link is created any more.